The stage statistics table can mislead. A stage that is switched on but fails no combination is shown as "启用" in normal ink, even though it did nothing in the run. Such stages should read "未用" and be greyed out, the same as a stage that is off, so the user can see which filters actually shaped the result.

Two smaller problems should also be fixed. Clearing the table leaves the old grey ink on rows, including the stage-name column. The row-number header takes width from the seven-digit counts, and the stage names already identify each row, so that width is better spent on the counts.

Today ShowStages marks a row as used purely from o.active. The status text and the foreground colour of all five columns both follow that one flag. The table has no knowledge of whether an active stage actually failed any combination, so a switched-on stage with zero effect looks the same as one that did real work. Only the caller knows which stages were inert. I'll add a per-stage std::array<bool, kStageCount> parameter and compute a local "used" as active and not inert, which then drives both the text and the ink. I'm giving it a default of {} in the declaration so every existing call site keeps compiling and treats no stage as inert. The other options would be a second StageOutcome field, or deciding inertness inside the table from the counts. The counts alone probably can't tell "enabled but inert" apart in every case, and changing StageOutcome would reach further. Callers that know the inert set still need to be found and updated to pass it.

ClearStages currently blanks only columns 1 to 4 and never resets foreground. After a run where some rows were greyed, a cleared table keeps grey stage names in column 0. I'll loop over all five columns, reset the ink to the normal text colour, and keep clearing text only for c > 0 so the names stay.

Hiding verticalHeader frees horizontal room. The default section size and fixed resize mode still apply to row heights even with the header hidden, so setting them stays harmless.

A test should pin down three things. An active stage flagged inert shows "未用" in PlaceholderText colour. An active stage not flagged shows "启用" in Text colour. After ClearStages, every cell's foreground is Text, column 0 keeps its name, and column 4 is hidden.